Code that only needs one part of the world's outcome, such as the restored backup or the per-node restore stats, currently copies the whole outcome under the lock. Readers need a cheap const way to read just that part. Waiters also need a way to wait for a stop that gives up after a set time.

Today `World::WithOutcome` exists only in a non-const form that hands out a mutable `Outcome&`. A caller holding a `const World&`, like `BackupShown`, therefore falls back on `OutcomeCopy()` and copies the whole outcome, including lists of restored files, just to read one field. I am adding a const overload that takes the same `m_mutex` and passes a `const Outcome&`. Its return type is deduced from the callable, so a reader can return just `outcome.backup` or `outcome.restored`. That requires `m_mutex` to be lockable from a const member; it probably already is, since `OutcomeCopy` works on a const world, but I still need to check. Callers in the console and the backup display then switch over. `Final` can read `job.outcome` instead.

`WaitForStop()` blocks with no limit. I am adding an overload that takes `std::chrono::milliseconds` and returns true if the stop arrived. It uses `wait_for` with the same predicate, so spurious wakeups are handled. Tests should check that it returns false on timeout and true when a stop is already requested.